Checking whether two Windows paths name the same file ignores symlinks. A symlink that points at a log file not yet created is treated as a different file from that log, even though a save or append through the link would land on it. The check should follow links the way saving and appending do, so two paths that write to one place count as the same file.

FollowLinks currently lives in the anonymous namespace of this platform file. It copies the path into target and loops: it lstats the current target, stops when that fails or is not a link, and returns ELOOP after kMaxLinkHops. Otherwise it reads the link and resolves a relative link against the link's parent directory. ReplaceFileContents uses it to find the file it really writes, and a dangling link yields the file it would create. NamesTheSameFile elsewhere only maps the Windows paths and compares the results, so a link and its not-yet-existing target look unrelated. I could add a separate resolution step there, perhaps with fs::canonical or weakly_canonical. But that would not match the write path on dangling links or on hop limits. The check would then disagree with where the bytes actually go.

So I am moving FollowLinks out of the anonymous namespace, unchanged, and declaring it in the header with a comment on its contract. The caller gets a small helper that maps the path and follows links. It returns an empty string on failure, so the existing empty check makes NamesTheSameFile return false. Tests should check that a link to a missing file equals that file's path, that chained and relative links resolve, and that a link cycle gives false rather than a match.